The sound-waiting commands (wait, and ifsilent) decide whether anything is still playing by asking the host, but the samples actually sound through the mixer behind the command services. A voice still playing in the real mixer can go unnoticed, and nothing pins down what happens when there is no voice player at all. Both commands should ask the services' voice player, and with no services or no voice player they should treat everything as silent rather than wait forever.

In this reload test, wait's notion of sounding comes from the host's silent flag. AReloadEndsWaitAndMelodyRests sets host.silent to false so the wait never ends on its own and only the reload can stop it, then sets it back to true for the melody half. Once wait and ifsilent ask the services' voice player instead of the host, flipping host.silent no longer keeps wait pumping. The test would then finish after one pass and would stop proving that the reload is what ends the wait. So ReloadingServices needs its own voice player. I give it a RecordingVoices member, wire services.voices to it in SetUp, and toggle that member's silent flag where the host flag was toggled before. Keeping the player inside the services object ties its lifetime to the fixture, so no dangling pointer is left between tests.

Other suites need the same move. The main-loop ifsilent test should cover the null cases: no services, and services without a voice player. In both it should jump as if silent. The sound-command tests should check that wait without a voice player returns after one pass. They should also check that a note started in the real mixer keeps wait pumping until quit. Whatever still reads host.silent probably needs a look before that field is dropped.